The harmonic-tracking tests check only the transformer's recurrent models against the generator's harmonic report. The network variants (10x8, 10x16 and 20x24, patterns A and B) are never measured. The test helper that drives the transformer also cannot feed them correctly, because a network needs the whole input block, not one sample at a time. I want the networks held to the same reference: bounded excess distortion everywhere, a bounded average distance where the reference is above the floor, and the lowest notes saturating clearly more as the tolerance knob rises. Without this, a retrained network could lose the core's saturation behaviour unnoticed.

Right now `transformerModelOutput` warms up the recurrent models, picks models with `chooseModels`, and then builds each input sample on the fly as a scaled cosine. It hands each sample straight to `bank.transformerSample` with the tolerance and pattern. That suits a recurrent model, which carries its own state from one sample to the next. A network works differently. It sees a window of the signal, about 21 ms or 43 ms, so it has to be run over the block before any per-sample read can mean anything. Driven only sample by sample, the helper gives nothing useful about how a network matches the reference.

So I will build the whole cosine into a buffer first. When `choice.transformerNetwork` is set, I reset the FiLM models and pass that buffer as a single channel to the bank's block entry, `runTransformerNetwork`, with gain 1.0 and the same tolerance and pattern. After that the per-sample loop reads `transformerSample` as before, using samples from the same buffer. I still need to check that the bank's API has that block call and that `transformerSample` returns the network's precomputed output when it is given a network choice. The recurrent path keeps the same inputs and the same per-sample call, so the existing recurrent test should behave as it did. The reset matters because the bank is shared across every frequency, level and tolerance in the walk, and conditioning state left by one case must not leak into the next.

I considered giving the networks a separate helper, but one function with a branch keeps the signal generation in one place. That way the recurrent and network paths are guaranteed to see identical input.

For the test, I reuse `walkReport` over the `trans_A`/`trans_B` sections at 20, 100 and 300 Hz, and run modes 6, 1 and 5 (labelled 10x8, 10x16 and 20x24) for both patterns. The bounds have to match what the networks actually reach, which is looser than for the recurrent models. A network has no feedback path from output to input, so it can only approximate the core's loop from the flux and the sample its window can form. The deepest lows and the knee of saturation are where it departs most.

So every point may sit at most 10 dB above the reference, with both values clamped at `floorDb`. Where the reference is above the floor, the mean absolute distance must stay within 8 dB. `counted` must be non-zero, so an empty walk cannot pass by default.

The property that really matters is that the networks saturate more as tolerance rises. At 20 Hz and 0 dB, I record the model's THD at position 0 and at the top. The top must exceed the bottom by at least 5 dB. The reference moves much more than that, and the networks fall well short of it at the top, so 5 dB is what I hold them to. One edge case: any non-zero position writes into the "top" slot, so the value kept is whichever non-zero position the walk visits last. I should confirm that the tolerance walk ends at 1. If the walk never visits that point, both slots stay zero and the 5 dB check fails, which is the right result.